In the Reader, begin_array and begin_object each carry their own full copy of the logic for opening a container. That logic peeks the kind, rejects the wrong type with an expected-type message, enforces the depth limit, consumes the bracket and resets the first-entry flag. The two copies can drift apart, so a fix to one may not reach the other. I want one shared path so both containers behave identically, with unchanged errors and limits.

Today begin_array and begin_object are line-for-line the same apart from two things: the Kind they check (Array or Object) and the expected text passed to invalid_type_here ("a sequence" or "a map"). Each one propagates a peek_kind error, then reports an invalid type if the kind does not match. It fails with kRecursionLimit at pos_ + 1 when depth_ >= max_depth_. Otherwise it advances pos_, increments depth_ and sets first_ to true. I will move this body into a private helper, enter, that takes the container kind and the expected description. Both public methods then become one-line calls to it. I prefer a parameterized helper over a macro or a template on Kind: the only things that vary are two runtime values, and an ordinary member function keeps the code easy to read.

The helper's declaration goes next to invalid_type_here in the class, with a short comment saying it consumes the opening bracket within the depth limit. The order of the checks must stay exactly as it is, so that a type mismatch is still reported before the depth check. Tests should pin down the wrong-type message for both arrays and maps. They should also check that the recursion-limit error still lands at pos_ + 1 at max depth, and that nesting works right up to the limit.